The rate converter can only append its output to a growable buffer. Every block resizes that buffer by a large fixed chunk and then shrinks it back, and callers that already own their output memory cannot hand it to the converter. That gets in the way of real-time use and of a fair benchmark against libsoxr and libsamplerate driven directly. I want a streaming interface that writes into caller-provided memory and tells the caller beforehand how much room a block and the final flush need. The output must stay identical whatever the block size, with the exact total length.

Today the real work sits in the template `Run`. It grows the destination by `chunk` frames, where `chunk` is at least 4096 frames or the block's ideal output plus 64. It calls `soxr_process`, shrinks the buffer back to what was produced, and loops until the input is used up and a call returns less than a full chunk. Called with a null input, it drains the tail until a call gives nothing. `FlushInto` then pads with silence, or trims the surplus it appended during the flush, so the total reaches `ExpectedOutputFrames()`. Because all of this is tied to a `Buffer` type, there is no way to write into plain memory. Every block also resizes by at least 4096 frames' worth, however small the input.

The real need is a raw-pointer API: `Process(in, frames, out, room, produced)` and `Flush(out, room, produced)`. Each comes with a query that says how much room is needed. I'll make the raw version the core and rebuild `ProcessInto` and `FlushInto` on top of it. They resize to base plus the required room, call the raw form, and shrink back to what was produced. A vector keeps its capacity when it shrinks, so it stops growing once it is big enough for a block. `SampleBuffer` probably behaves the same, but that still needs a look. Keeping `Run` and adding a second, pointer-based loop would duplicate the soxr handling, so `Run` goes away.

To size a block I rely on how soxr decides how much input to take. It takes the smaller of the input frames and the output room scaled back by the rate ratio, rounded up. So `OutputRoom` is the ceiling of frames × out / in, plus one frame to cover rounding, and that much room makes soxr take every input frame in one call. In pass-through mode the room is just `frames`, and the input is copied. Output that soxr has ready beyond the room stays inside it for the next call. That is what lets one-frame blocks work without a loop.

The edge cases follow from that. If the room is too small, or either pointer is null, `Process` refuses before it touches `inputFrames_`, so a refused call takes nothing. A zero-frame call on a live stream still succeeds without the pointer and room checks. If soxr errors, or still uses fewer frames than given, I mark the stream `flushed_` and fail, so skipped input is never silently lost. For the flush, `FlushRoom` is the expected total minus what has been output so far, or zero if the output is already past it. `Flush` drains soxr's tail into at most that many frames, stopping when a call gives nothing, and fills the rest with silence. Limiting the room to exactly what is still owed means the flush can never overshoot. That makes the old surplus trim unnecessary. A null output is allowed only when nothing is owed.

The header needs the four new public members and a comment for each pair, and `Run` leaves the private section. The benchmark can then drive the converter directly, beside the existing engine-resampler path, with the same input for every contender.

The test should feed the same sweep at several rate pairs, including equal rates, in blocks of the whole input, 4096, 17 and 1 frame. Each block gets exactly `OutputRoom(n)` room, and the flush gets exactly `FlushRoom()`. It should check that no call produces more than its room, and that the total equals the rounded ideal length. Every block size must match the single-block output to within a tiny tolerance. A second test should pin down that room one frame short is refused, reports zero produced, and leaves `InputFrames()` at zero, and that the correct room is then accepted.